The simulated kernel cannot reproduce two kinds of bug in the module under test. It has no grace periods, so a submitter still inside a queue's old make_request_fn cannot be caught while the hook is swapped out. Allocations and kthread_create never fail, so error paths go unexercised. Tests need both.

Today the simulated kernel's __generic_make_request reads q->make_request_fn and calls it in one step. synchronize_sched does not exist as a real wait, and host_alloc, alloc_pages and kthread_create always succeed. I want block.cc to track read-side sections around the call to make_request_fn, with two counters picked by an index that synchronize_sched flips before waiting for the old counter to drain. A task leaves its section when it sleeps: sleep_check and the contended mutex_lock path call gp_quiescent. Tests also need to hold a submitter between reading the function and calling it. So this internal header declares gp_quiescent, gp_waiters (so a test can see that a waiter is blocked) and a submit hook that generic_make_request invokes with the function it read.

For failures I add a fault.cc behind fault_hit with two sites, alloc and kthread. It counts calls and reports whether this call is the armed one. The public API exposes fail_nth and site_calls by name. Tests should pin down that synchronize_sched returns only after a held submitter finishes, and that an armed nth allocation or kthread_create fails exactly once.